The graphics helper types (KeyColour, TurnedPicture, CanvasPicture and the picture-loading helpers) are being moved out of the global namespace into a project namespace for graphics, and tests into one for tests. SpriteSheet's header still names these types bare, so it no longer compiles once they live in vantor::graphics. The header should refer to them in their new home without leaking using-declarations to every includer, so that SpriteSheet keeps its present constructors, members and behaviour and the game and test code that include it keep building.

The SpriteSheet header declares three constructors, the helpers LoadPicture, LoadForCanvas and DrawPart, the three keyed-effect pointers and the three CanvasPicture members. All of them name KeyColour, TurnedPicture and CanvasPicture without qualification. That worked while those types sat at global scope. Now they move into vantor::graphics, and the header stops compiling for every file that includes it.

There are two ways to fix this. One is a using-declaration or using-directive at the top of the header. That would be short, but it pulls the names back into the global namespace for every includer and undoes much of the point of moving them. The other is to spell out vantor::graphics:: at each use in the header, and that is what I prefer. Headers should stay hygienic. The implementation file can take the shortcut instead: a block of using-declarations for Canvas, CanvasPicture, ChromaKey, ImageHeader, KeyColour, PictureLoader, ReportImageError and TurnedPicture, placed after the includes and before the anonymous namespace. That keeps the function bodies unchanged. SpriteSheet itself and Graphics stay global for now, so members like the Graphics* pointer and the SDL types need no change.

The qualified names make several declarations longer. I'll let the formatter reflow them. The keyEffect pointer declaration, for instance, gets its initializer and trailing comment pushed onto a second line. The parameter lists of LoadPicture, LoadForCanvas and DrawPart wrap differently too. Only the wrapping changes; the order and types of the parameters do not. Default arguments such as Drawing::AlsoRotated are untouched because Drawing is nested in SpriteSheet.

Callers need attention next. Tests are moving into vantor::test, so from inside that namespace they can write graphics::KeyColour::Blue, graphics::KeyColour{1, 0, 1}, graphics::SetImageErrorReporter and graphics::PictureLoader::ConvertInto. Each test file needs its namespace opened after the includes and closed at the end, around the existing anonymous namespace. Shared test headers such as the offscreen fixture and ShownRegion also need wrapping. Their MagentaKey constant and optional key member get the graphics:: prefix. The forward declaration of Graphics in the ShownRegion header has to stay outside vantor::test, because Graphics is still global; only PictureFile moves inside. The level-pictures helper uses PictureManifest, which apparently lives in vantor::game now, so it qualifies those as game::. Sector01's header, being global, spells out vantor::game:: for PlanetView, ConstPlanetView and PictureManifest::Field. Other includers of the SpriteSheet header that I haven't checked still need a look for bare uses of the moved names.

One edge case is name lookup inside vantor::test. The bare graphics:: there resolves to vantor::graphics. But the tests also have a local variable called graphics, of type Graphics. Inside a test body, graphics::KeyColour uses a nested-name-specifier, and lookup for that considers only namespaces, types and templates, so the variable should not hide the namespace. I should still build with the compiler to confirm it is happy in each file.

For verification, the existing tests are the pin. The three picture formats all load and draw with KeyColour::Blue. A PNG saved under a .jpg name loads with the green key. A missing file with a default reporter writes one stderr line naming the file. ConvertInto matches SDL's conversion. No new behaviour is intended, so I don't plan a new test. What matters is that the whole suite compiles and these pass unchanged, which shows the move altered names only and not behaviour.